Right now the barcode dispatcher only handles kind 0 (Code 39). Any other kind code makes encoding yield nothing and painting return false. That leaves EAN-13, EAN-8, UPC-A, UPC-E and UPC-A-to-UPC-E barcodes unavailable through the same entry points, even though callers need them for retail labels. These kinds should encode and paint just like Code 39.

At present `EncoderOf` returns `&EncodeCode39` for kind 0 and `nullptr` for every other kind. `PaintBarcode` calls `PaintCode39` for kind 0 and returns false otherwise. So kinds 1 through 5 fall into the default branch. I'm mapping them in order to EAN-13, EAN-8, UPC-A, UPC-E and UPC-A-to-UPC-E. The encoders and painters for this family probably live in the ean_upc and upc_e headers, so I'll include both. Their signatures need a check before I wire them up. `EncodeFn` takes the data plus an `int16_t` check flag, but the EAN/UPC encoders take only the data, because these symbologies always compute their check digit. I could change those encoder signatures to accept a flag they would ignore. I'd rather not, and instead use captureless lambdas that drop the second argument. Those lambdas convert to the function-pointer type and keep the family's API honest. A comment will say that withCheck does not reach these kinds. On the painting side I pass everything through except `withCheck`, for the same reason.

Tests should cover each kind from 1 through 5. `EncoderOf` should return non-null and give the same output as calling the family encoder directly, with either check value. `PaintBarcode` should return true for these kinds and still return false for an unknown kind such as 6. Kind 0 must keep behaving exactly as before.